The preset name display and the enum display each carry their own pop-up of stacked text buttons. Each pop-up has its own painting, layout, button handling and front-window show and hide code, so the two are near copies that can drift apart. The preset actions (Init, Reload, Save As) should use the same shared button-list pop-up as the enum picker. They should still open centred below the display in the front layer and send their command. Tests should reach an action's command id without going through a nested class.

Today PresetNameDisplay owns a nested Actions component. It builds one TextButton per entry in actionTable, paints a grey box with a black border, and stacks 90×20 buttons inside a 1-pixel margin. It forwards clicks by hiding itself through FrontWindow and then sending the command. PresetNameDisplay shows it with FrontWindow::show, anchored under the display with a 2-pixel gap. areActionsOpen asks the front window whether its front component is the actions. EnumDisplay's Picker does nearly the same, and both headers now move to a shared ButtonListPopup.

I'll hold a ButtonListPopup instead. It is made lazily with the owner, an item height of 20, a width of 90, and a callback that sends the command for the clicked index. It is filled once from actionTable's texts with -1 as the current item, since nothing is lit among the actions. Showing, closing and the open check go to the popup's own show, close and isOpen, so this class stops calling FrontWindow directly. The destructor still closes the popup if one exists. The command lookup moves out of the nested class to a static getActionCommandId, which returns -1 outside the table. A shared widget, rather than keeping two copies in step, is what the matching EnumDisplay change points to.

The test should pin down several things. Without a front layer the actions don't open. With one, there are three items, labelled Init through Save As. Bounds are (104, 38, 92, 62), centred under a 300×36 display. Clicking Reload delivers 1 then 0 to the "Preset Reload" parameter and closes the popup. Index 3 gives -1.